The source-file bookkeeping module currently does two jobs. Besides tracking segments, binary inputs and the include stack, it also keeps the include-directory list and decides where a written file name actually resolves on disk. It does this for sources and for binary inputs alike. Path lookup is a separate concern: code that only needs to find or test an input has to depend on all the segment bookkeeping. I want input lookup split into its own unit, with its callers depending on it directly, while resolution behaves exactly as it does today.

Today the anonymous-namespace state in this file holds includeDirectories next to segments, binaryInputs and openPaths. The file also defines the small path helpers isAbsolute, directoryOf and joinPath, plus foundOrAmbiguous, which accepts a candidate when findExistingFile finds it or when lastLookupAmbiguous reports several case-insensitive matches. On top of these sit the public setIncludeDirectories, hasIncludeDirectories, locateInput and inputExists. The search order in locateInput is: the written name as given, stopping there if it is absolute. Next, the directory of currentOpenedPath(). Then each include directory in order. If nothing matches, the name comes back as written. inputExists skips the lookup entirely when no include directories are set. None of this touches segment state except the read of currentOpenedPath(), and that is the only coupling I need to keep.

So I'm moving the whole group, state and helpers together, into a lookup unit of its own, rather than only splitting the header and leaving the definitions here. Once it is gone, this file no longer needs fileSystem.h. currentOpenedPath() stays here, so the new unit will call back into sourceFiles for it, and that direction of dependency is fine. Every caller of locateInput, inputExists or the include-directory setters now needs the new header. That probably means the driver's command-line handling, the include and binary-include directives, and the expression code that tests file existence. Each of those files needs a look to confirm it actually uses these functions.

Behaviour must not move. The tests should pin down the search order, including that a file beside the naming file wins over an include directory. They should also cover an absolute name that is missing, which comes back unchanged without searching. An ambiguous case-insensitive match should stop the search and return that candidate. Finally, inputExists should test the bare written name when no include directories are configured.